COM Setup only lets the user pick COM1 to COM4, and those names map to fixed devices. A USB adapter or any other serial device path can't be chosen or remembered. Users need an "Other…" choice with a device path that is kept between runs. The stored COM number must stay as it was.

UserStore today has only readNumber and writeNumber. The write goes through the store's child keys and matches names case-insensitively, so each name holds one value whatever its letter case, as the registry behaves. The COM Setup dialog now needs to save a device path as text under its own name beside the "com" number. InitPortNameFromStore needs to read that text back and fall back to the number when the text is empty. So I need readText, writeText and a remove. Remove lets the device entry be dropped when the user goes back to a plain COM choice; the dialog probably does that, but I still need to check.

I'll not copy the case-folding loop into writeText. Instead I move writeNumber's body into a private writeValue that takes a QVariant, and both writers call it. readText and remove walk childKeys with the same case-insensitive compare. readText returns an empty QString when no key matches, and the startup code treats that as "no device". Remove has to drop every case variant of the name, not just the first.

Tests should check these things:
- A write under "Device" replaces "device".
- readText finds a key stored in a different case.
- A missing key reads as empty.
- After remove, readText is empty and readNumber for "com" is untouched.